DeviceTable exposes its current device, last inserted row and receive-busy flag as public members. Any caller can point the current device at anything or clear it. The "a row number without a device keeps the earlier choice" rule lives in SelectDevice alone. Selection state should be owned and guarded by the table itself.

Today SelectDevice looks up the record with FindDeviceByListIndex and assigns table.currentDevice only if one is found. It then reads settings from whatever currentDevice holds. CurrentWebTarget and SubmitSettings read currentDevice directly under RecordsMutex. The current-device handling is therefore spread across callers, and tests set the pointer by hand. I'll make currentDevice_, lastInsertedRow_ and receiveBusy_ private. The table gets a selecting method that applies the keep-previous rule and returns the current device. It also gets a read-only accessor, a getter for the last inserted row, and a getter and setter for the receive-busy flag. Callers still hold RecordsMutex around these calls, as they did before. I won't add a public setter, because that would just recreate the open field.

SelectDevice keeps its early returns for rowNumber < 1 or an empty list. It returns nullopt when nothing has ever been selected. FreeAllDevices must clear the private pointer. Tests that assigned the pointer directly now select by list index, or free all devices to stand in for a search. The Selection test should pin down three things: row 0 selects nothing, row 2 picks the second device, and row 7 keeps the second. The receiver and search code that touch receiveBusy probably need updating too.